The members of a site's file set (call points, incoming numbers, entry codes, time periods, alerts, key codes, activity log, connection, journal) have their own separate identity. Each place that lists them repeats its own table of display names, topics and pages, such as the CLI `find` output and the suffix table. Adding or renaming a data set means editing several parallel lists that can drift apart. The file-set members should share the one identity the application uses for its data sets, described in a single place. Saving, finding and naming member files must behave exactly as before.

Today `KrFileSetMember` is a nine-value enum with `kKrFileSetMembers = 9`. `KrFileSetNames` sizes its suffix and extension arrays by that count and keeps defaults "t", "i", "p", "tp", "a", "k", "log", "cn", "hist". Around it sit at least two hand-written tables. One is `kMembers` in the CLI, which maps each member to a name like "callpoints" or "journal". The other is `kTable` in the suffix code, which maps each member to a topic, page and label like "Relay Ops". The same nine things are described three times, and nothing ties them to the data-set identity used elsewhere.

I am folding the members into `DataSetId`. The first nine ids keep the old order, so the default suffix and extension arrays still line up index for index. The arrays grow to `kDataSetIds`, and the ids that are not in a file set get an empty default suffix. Per-member facts such as topic, page, suffix label and member name come from one descriptor through `dataSet(m)`. That is better than keeping `kTable` and `kMembers` and only retyping their keys, which would leave the duplication in place.

Some ordering details matter. The suffix table is stable-sorted by suffix length, so ties keep the table's order. That order differs from the enum order (Connection comes before ActivityLog there), so I keep it as an explicit `kTableOrder` list rather than iterating the enum. The CLI loop walks ids 0 to `kFileSetMembers`, which is correct only if the file-set members stay the leading ids. The non-member ids have an empty suffix, and an empty suffix would match the end of any name. I still need to check that `identify` and `FindFilenameSuffix` only consider members and never those ids. `AddFilenameSuffix` still leaves out Alerts and Journal from the main loop. Journal is placed in "Details" separately.

Everything that names `KrFileSetMember` has to move to `DataSetId`. That covers `KrFileSetNames` and its `Found`, `AddFilenameSuffix`'s map type, `SerialSearch::memberPath` callers, the CLI, and the tests that index `names.suffix` with a cast. In this test file only the enum qualifier changes. Every expected path stays as it is, and that is the point: the rename must not change a single file name.

The tests should keep pinning down the outcomes. Saving "Main Street" yields "Main Streett.txt", "Main Streettp.txt" and "Main Streetcn.txt", and "Details/Main Streethist.txt" for the journal. Alerts is absent from the save-all map. A custom time-period extension gives "sitetp.dat". The serial search finds "12345T.TXT" case-insensitively, places the journal under "Details", and reports no incoming-numbers file. Together these confirm the id order still matches the default suffixes after the switch.